The tournament end-to-end test stops at the final scores and never checks File Print. We want it to print the whole tournament into a PDF and check the pages' text. That needs the pdftotext helper, which only the printing test file can reach today.

Right now pdfText sits in an anonymous namespace in the printing test file. It runs KORVEL_PDFTOTEXT through a QProcess, passes any extra arguments such as -bbox, waits up to 30000 ms, and returns the standard output as UTF-8. Because the namespace is anonymous, no other test translation unit can call it. The tournament-on-screen test now wants to read the printed PDF as well. Copying the helper into a second file would leave two copies of the same process call to keep in sync. So I'm moving it into the shared DesktopTest support code. The declaration, with its default empty extra list, goes in the header next to DesktopTest. The definition, together with the QProcess include, goes in the support source file.

In this file, the anonymous namespace and the QProcess include go away. The calls to pdfText stay unchanged and now resolve to the shared function in korvel::desktop::testing. The default argument must live only in the header, not on the definition as well. The tournament test should then print from the File menu into a temporary PDF. It should expect three form feeds, one each for the list, the group cards and the final stage, and then check the key text on each page. On the last page it should compare the final score "1-4" with spaces removed, because the spacing in pdftotext output is probably not stable.